The in-memory LIKE filter sometimes disagrees with what the database engines return. When the text itself contains a "%", a "%" wildcard in the pattern can stop working as a wildcard, so rows are wrongly dropped. Also, "_" counts a character outside the Basic Multilingual Plane (an emoji, say) as two. Filtering in memory should give the same rows as the server and the file database.

Today likeMatch case-folds both strings and walks them as QString, so it compares UTF-16 code units. Its first branch takes "_" or an exact character match before it ever looks for "%". So when the pattern has "%" and the text has a literal "%" at the same spot, the two are consumed as equal characters. starP is never set, and there is no backtracking. Pattern "%b" against text "%ab" then fails, although the engines match it. The fix is to test for "%" first, so a pattern "%" is always a wildcard and a "%" or "_" in the text is just an ordinary character. For the code-unit problem, I convert both folded strings with toUcs4 and compare uint code points. Then "_" stands for one code point, as the engines count it, and a surrogate pair is not split.

The rest of the loop stays the same, including the backtracking step, where "%" first takes no characters and then one more on each retry, and the trailing "%" skip. Only the comparisons move to the named constants. This matcher should agree with the SQL that the new Like helper builds for both engines. Tests should cover: "%b" matching "%ab"; "_" matching exactly one non-BMP character while "__" does not; "a_c" matching a literal "a_c"; an empty pattern against empty text; and case-insensitive matching.